The main window's tests and behaviour have drifted apart in several places. The window's size is a bare pair of numbers, not a layout with an even margin on every side. A Generate refused for an encoding problem leaves the old symbol on the preview, unlike other refusals. With a password set, the unencodable-content message wrongly suggests switching to UTF-8, which encryption cannot use. The icon dialog's BMP filter is written differently from the others. The window test fixture should also be shareable with other test files.

The window tests define everything they need locally: a ReadSymbol helper that turns a grabbed QImage into decoded text, and the WindowTest fixture that builds a MainWindow with a QrGenerator and ScriptedDialogs, shows it, captures the process-end code and offers helpers such as Control, Click, Type, PlaceholdersVisible, Preview and PreviewWindow. Other window-level test files will want the same setup, so I am moving the helper and the fixture into a shared header, window_fixture.h, and including it here. The tests themselves keep calling the same names.

The layout test checks the window against a hard-coded 479 by 695, which says nothing about why that size is right. The window should wrap its layout with 8 pixels spare on every side, so the expected size becomes 472 by 667. I also want the margin pinned directly: childrenRect() should start at (8, 8), and the distance from its bottom-right corner to the window rect's bottom-right should be (8, 8). That catches a control that moves without the window growing to match. One thing to check is that childrenRect probably counts only visible children, and the placeholders are visible at startup, so it should cover the full layout.

The encoding-error cases contradict the refusal test just above them. ARefusedGenerateTakesTheSymbolOffThePreview expects a refused Generate to clear the preview, yet EncodingErrors expects the old symbol to stay, with HasSymbol true and the placeholders hidden. A refusal should look the same whether the generator refuses or the window refuses before calling it. So these cases should expect the placeholders to be visible while the generator's content is still "first". I am dropping the HasSymbol assertion and checking what the user sees. I am also adding a comment on the refusal test so the link between the two is clear.

The EncryptedContent case currently expects the same message as the ANSI case, which tells the user to switch to UTF-8. Encryption works on code-page bytes, so that advice does not help. The expected text becomes a message saying the content has a character the system encoding cannot hold, that encryption can only use the system encoding, and that the user should delete the character or clear the password. The Password case stays the same. I will rewrap the INSTANTIATE_TEST_SUITE_P values so the longer message and its explanatory comment fit.

For the icon dialog, DialogFilters leaves a label alone if it already ends in "(pattern)". The BMP label "BMP图像(*.bmp)" uses ASCII parentheses, so it stays bare. The JPG, GIF and ICO labels use full-width parentheses, so they get " (*.ext)" appended. The filters are now built uniformly as "label (pattern)", which gives "BMP图像(*.bmp) (*.bmp)". The request also asks the dialog to list the labels alone, so the label appears exactly as the filter writes it. The test needs the new BMP string and a check that request.labelsOnly is true, since otherwise the user would see the doubled pattern.

The test should therefore pin the window size and both margins, placeholders shown after every encoding refusal, the exact new encrypted-content message, and the uniform filter strings together with the labels-only flag. The rest of the browse test stays the same: selected filter 0, the application-directory default, and the path left unchanged when the dialog is cancelled.